When the MIDI synth is loading its sound font, which can be a large or slow file, the audio thread's render call waits until loading finishes. The result is dropouts or a stalled audio callback for as long as the load takes. Rendering should keep going during a load and produce a block, probably silence, without waiting on the loader. When the load fails, for example because the file ends early, open should report failure and both threads should finish cleanly.

Right now FluidSynthMidiOut::open and render probably serialise on the same lock or synth state. While open is reading the sound font file, a render call from the audio thread blocks behind it. Audio callbacks have tight deadlines, so the loader's file I/O must never sit on the render path. The cause is that the load does its heavy work while holding whatever render needs. I still need to check exactly which mutex or member both sides touch.

My plan is to do the loading with no shared lock held. I build the fluidsynth settings, synth and sound font privately, then publish the finished synth to the render path with a short critical section or an atomic pointer swap. Until a synth is published, render writes silence into the output buffer and returns. An alternative the code points toward is a try_lock in render that falls back to silence. That still leaves contention windows, and a long load would silence every block anyway, so publishing after loading is cleaner. I also have to keep close/destruction and message handling consistent with the swap, so nobody frees a synth while render is using it.

The test pins this down with a FIFO posing as the sound font. The opener thread blocks reading it. The test opens the write end non-blocking, retrying until the reader is there, and waits briefly. Then an audio thread calls render(out, 64, 0), and within about three seconds of 10 ms polls the render must have returned. Closing the writer gives EOF, so the load fails, open returns false, and both threads join.